The end-to-end test helper can only launch the "vorta" program. We now need tests for the simulator's own command line. Chiefly, those tests must show that fault options with out-of-range or malformed values (drop, corrupt, noise, delay, seed, baud) are refused with a clear message and exit code 2 before the simulator starts. Writing them means running the simulator binary from the build tree with the same bounded wait and combined output capture that vorta tests get. Existing vorta tests must keep working unchanged.

Today the helper header has one way in. `VortaProcess` takes only an argument list and builds the executable path itself from `vortaProgram()`, which resolves `/proc/self/exe` two directories up and then into `cli/vorta`. `runVorta` wraps that. Everything else is already generic: the pipe with stdout and stderr both dup'd onto it, the `posix_spawn` call, the poll loop, and the kill after 60 seconds in `finish()`. So the only thing tying it to vorta is where the path comes from.

Rather than copy the spawn-and-collect logic into a second helper for the simulator, I'll let the path be passed in. `VortaProcess` gets a constructor taking a program path and arguments. The existing one-argument constructor delegates to it with `vortaProgram()`, so every current caller compiles and behaves as before. I'll keep the class name even though it now runs other programs, to avoid churn in other tests; the doc comment will say it runs vorta unless a program is named. Next to it go `runProgram(program, args)` and a `simProgram()` locator that goes from the vorta binary up to the build root and into `sim/vorta-sim`. That assumes the simulator target is built there, which needs a check against the build files. `runVorta` then becomes a one-line call to `runProgram`.

The new simulator CLI test should pass `--no-alias` plus each bad option. It should expect exit code 2, the exact refusal text (including "needs a value" when the value is missing), and no "device " line in the output, which proves it never started. The 60-second bound still guards against a simulator that ignores the error and runs on.